The schedule-for, processing-info, destination and recurrence submission pages check the submit right up front, but keep only a yes/no answer. The shared code that finishes every submission therefore does not learn whether this submitter may also replace the existing instance. The right is worked out once at the start of the request, and that full decision should reach the finish, so the two points cannot disagree. The notification page does no up-front check and should say so plainly. The handlers should also build against the narrower helper headers and the renamed edit-right check.

Today each of these submit handlers calls submitright::MaySubmit with the object, the URL data and the posted data. If that fails, it writes the access-denied page; recurrence instead goes through posted.Deny(). After that, only the yes/no survives. SubmitTail gets a SubmitContext with the request, sinks, writer, URL and client data, collection and info store. Nothing in it tells the tail whether replacing the instance is permitted. So the tail either has to work that out again from the same inputs or act without it. Both are fragile, and a second evaluation could land on a different answer than the one that let the request through.

I want the rights helper to return a decision value rather than a bool. It holds whether the submit is allowed and whether the instance may be replaced. Each handler keeps that value, gates on its allowed field exactly as before, and passes mayReplaceInstance into SubmitContext. In recurrence, which fills the context field by field, that means one more assignment. The notification handler never consults the submit right. For it I pass std::nullopt, meaning "not decided here", rather than a made-up true or false. That needs the context field to be optional, and how SubmitTail treats an empty value still needs a look. Asking the helper a second question from the tail would be the simpler-looking route, but it repeats the read of posted data after the handler may already have changed the object.

The same pass picks up work these files need to build. MayEditObject becomes MayEdit in the get-side parameter code of three pages. Includes move to BasicPageErrors.h, BasicPageRequest.h, objectrights.h and the specific adminhelper headers, and the recurrence file drops adminhelper.h. The recurrence error calls lose the kSource argument, which suggests the reporting helpers now find their source themselves. That is worth confirming against their declarations.

Tests should pin down four things. A denied submit still writes the access-denied page, or the deny path for recurrence, before anything posted is acted on. An allowed submit with replacement permitted reaches the tail with true, and one without replacement reaches it with false. The notification path reaches the tail with no value.